Animated PNGs written from a flown scenario are much larger than they need to be. Every frame that differs from the one before is stored as a full picture, even when only a needle or a clock digit moved. The files should keep exactly the same appearance, with still stretches still costing nothing, but should take far less space, so long flights stay practical to write and to share.

Today add_frame encodes the whole picture with cairo_surface_write_to_png_stream and compares the bytes against pending_png_. Identical pictures only lengthen the pending frame's display time, but any change, however small, stores a full-size frame. A panel flight mostly moves a few gauges, so nearly every frame repeats the rest of the panel. I want the writer to keep the previous frame's pixels in previous_, along with width_ and height_, and have a changes step find the bounding box of pixels that differ. Only that rectangle gets encoded, at pending_x_ and pending_y_. Inside it, unchanged pixels become transparent zeros, which compress to almost nothing. With pending_over_ set, the frame blends over the one before. Because the frames are opaque, "over" blending reproduces the new frame exactly. The alternative of copying the whole rectangle with source blending would be simpler, but it would store every unchanged pixel in the box.

When there is no change, no surface comes back and the frame just lengthens the pending one, as before. The first frame covers the whole picture without blending. Frames must be ARGB32 images of a single size, or an AnimationError is thrown. flush_pending still needs a look, so that fcTL carries the offset and blend op and the frame uses the rectangle's own size rather than the first IHDR. Tests should cover a one-pixel change giving a tiny fdAT at the right offset, a size mismatch throwing, and decoded frames matching the inputs.